The randomized comparison test between the local covering and the plain method only ever builds tables with a few values per attribute. The one exception is the large tables, which are two-valued. So it never reaches the case where a node has far more candidate conditions than rows, nor the mix where some columns have many values and others few, which gives long candidate lists on some paths. These shapes happen with real data. If the local covering disagrees with the plain method on them, the test would not notice. The random test should cover such tables too.

Today every round of MatchesPlainMethodOnRandomTables draws its shape from one of two profiles. Every 25th round (round % 25 == 24) is large: 4 to 10 attributes, 250 to 699 examples, and exactly two values per attribute. Every other round is small: 1 to 4 attributes, up to 40 examples, and 2 to 4 values. In both profiles the number of distinct values per attribute stays tiny, so the number of candidate conditions at any node is small next to the number of rows it holds. The regime I worry about is the reverse, where candidates far outnumber a node's rows. That regime is never generated.

I'll add a third profile, picked on a different residue (round % 25 == 12), so the large rounds stay where they are. It uses 2 to 5 attributes, 150 to 399 examples, and 40 to 99 values. I want a middle-sized example count because with fewer rows than that, most of those values would never show up, and with more the test gets slow over 300 rounds. Adding a separate profile seems better than widening the value range of the small profile. Widening it would cut the share of rounds that test the common few-value tables. It would also still not give enough rows to produce many distinct values.

Inside a many-values table I also want some columns to have few values, so that those paths carry long candidate lists next to columns that fragment the data. The row loop has to index columns by position to do this. Even-indexed columns in a many-values round use two values and the others use the drawn count. The missing-value draw must use the per-column count, both for the range of r and for the r < count test, or missing values would vanish or be far too common in those columns. Decision columns keep drawing from concepts. The NaN injection for continuous columns depends on r == 0, not on the value count, so it carries over unchanged.

The header comment describing the table shapes needs to mention the many-value tables. The assertions stay as they are: for each goal, under both the normal memory budget and the near-zero one, the local covering must match the plain method. What I'm adding is only the inputs that reach the high-candidate path. Because the seed is fixed, the rounds are reproducible. Also, the new consumption of next() changes every later draw, so the existing rounds from round 12 on now produce different tables. That is acceptable.